The registration test that adds many files while the list repaints creates its own worker thread, a completion flag and an event-pumping loop inline. Other tests that run work while the window paints probably need the same pattern, and copying it by hand invites mistakes such as a missed join or a skipped event pump. The test should keep checking the same things (the visible count never shrinks, more than one paint happens, every file ends up registered) without carrying the threading details itself.

Right now ManyFilesRegisterWhileTheListRepaints starts a std::thread that calls reg.AddContentsFilesWorker(files, 0) and sets a std::atomic<bool> when it finishes. The main thread loops while that flag is false. Each pass calls QCoreApplication::processEvents, reads list.GetDisplayCount, checks that the count is not below the last count shown, walks the rows, and increments paints. After the loop it joins the worker. That is generic "run this off-thread while the UI keeps painting" scaffolding. I want it in the shared test library header, ops_test_library.h, as RunWhileTheWindowPaints, which takes the work and a per-paint callback. This test then keeps only its assertions. Once it uses the helper, the includes for QCoreApplication, atomic and thread can go.

The helper has to keep the current semantics. The work runs on another thread. The paint callback runs on the calling thread, with events processed before each call, until the work is done. The join happens before the helper returns, so the assertions after it (list.GetCount equals kFiles, paints greater than 1, a single REGIST_OK end notice) still see the final state. I probably want the helper to run the callback once more after completion, or at least not to drop the last state. The existing test never relied on that, though, so I keep the same loop condition. The test should still pin down a monotonic display count and more than one paint while registration is in progress.